In the archive contents window, every member line pads the name and the date to fixed widths, so one long name pushes its date and sizes out of line with every other row. Members should instead stand in columns as wide as their contents, under a header row naming them, so dates and sizes line up. Anyone who turns on the classic info lines setting should still get the old fixed-width lines with no header.

Today `AppendArcEntry` writes the name, date and old size padded to at least 15, 15 and 10 characters and returns nothing. `ArcEntry` carries only the whole line, the member's full name and `exact`. A model that wants to re-lay rows into measured columns has to find where the name and the date sit inside each stored line, and it can't work that out reliably. The shown name can differ from the real one: names over 256 bytes or not plain ASCII are cut on whole characters and control characters become "?". So `name.size()` is the wrong width. The date may itself contain a blank, as in "2024-03-05 14:07", so splitting the line on spaces breaks, and so do names with spaces. I'll have `AppendArcEntry` return the shown name's byte count. `ArcEntryList::add` will record it along with the date's length in each `Span`, and `operator[]` will hand both out.

I'll store both as `uint16_t` to keep spans small. A shown name holds at most 256 characters, so its bytes probably fit. A date longer than 65,535 bytes gets clamped. The 15-column minimums move into shared constants so the model's classic mode uses the same widths as the formatter. A test should pin down four things. The header starts with "Name", and for a 60-character name its date column starts at 62. Sizes line up under "Size". A 7z folder row starts "folder/ ". Classic lines have an empty header and keep "short           2".